The command line tool can read a recorded .4ch data file, but it cannot summarise one. Today the only option is to convert the file to CSV and work out each channel's minimum, maximum, mean and reading count by hand. That is also the only way to find how long a channel stayed above a threshold. I want a `stats FILE` command that does this, with an optional `--above LEVEL`. It should also read the file's continuation files, and it should return status 2 for a file that is not a data file.

The command line parser is driven by two tables. kOptions lists every option name and whether it takes a value. Commands() lists each command with its options, its minimum and maximum positional counts, and a placeholder for the help text. convert already follows the pattern I need: {"convert", {"output", "to"}, 1, 1, "FILE"}. So the new command only needs a matching row, {"stats", {"above"}, 1, 1, "FILE"}, plus "above" registered in kOptions as taking a value. I keep the table approach rather than parsing stats arguments by hand, so the existing validation applies: a missing FILE or an unknown option is rejected the same way as for every other command. HelpText() also needs an entry that states the output contract, since scripts will parse it. That contract is one line per recorded channel, giving the channel, the minimum with its date and time, the maximum with its date and time, the mean, the reading count, and with --above the seconds above LEVEL. Values are in the file's unit.

The edge cases belong in the help text and in the tests. Over, Under and "- - -" readings are left out. For time above LEVEL, each reading counts until the next one, but for at most one usual interval, so a gap in the recording does not inflate the total. Continuation files FILE-1 and onward are included. A file that is not a data file gives status 2. The dispatch code and the statistics routine still need a look, and probably can share logic with the plot's statistics panel. Tests should pin down the reading counts, the above-level seconds with a gap present, the skipping of Over and Under readings, and the exit status for a file that is not a data file.